When a scene fails to load cleanly, the error lines for unknown or broken animators, unknown object types, missing images and missing resource files name only the object or scene id. When many scene files are loaded, it is hard to tell which file caused a message. Each of these load errors should start with the scene file it came from, whenever that file is known.

Right now TAnimators::LoadFromXML writes two errors. One is for an animator type the factory does not know. The other is for an animator that fails LoadFromXML or is not complete. Both give only the animator and the owner id from OwnerId(object), and the second also gives the fault. They say nothing about the file, and the same is true of the errors in the scene, object, state and object-list loaders. I will add one shared helper in the scene code, SceneFilePrefix, and declare it in scene.h. It returns the scene's file followed by ": ", or an empty string when there is no scene or its file is empty. Each error line then puts that text right after "ERROR: ". Messages keep their current wording when no file is known.

In this file I need to include scene/scene.h. The object pointer can be null, since OwnerId already copes with that, so I pass object->GetScene() only when object is set and nullptr otherwise. A test should check that an unknown animator type in a scene that has a file logs that path as a prefix. It should also check that the prefix is absent when the object has no scene or the scene has no file.